Two layout controls in the GUI layer fall short. A scroll area ignores the mouse wheel, so a long list of options, such as the Customizing page, can only be scrolled by dragging its bar. The wheel should work when a control inside the area has the focus and when the mouse is over the area, and the bar's Top and Bottom commands should reach the two ends. Separately, a splitter keeps its upper part at a fixed pixel height when resized, so shrinking the window can squeeze the lower tree out of sight. The separator should keep its share of the height instead.

Today a resized splitter keeps its upper part at the pixel height it had. The existing test says so directly: after a drag to 150 in a 300-high splitter, resizing to 400 leaves the upper tree at 150 and gives every added pixel to the lower one. Going the other way, a window that starts tall and then shrinks can leave the lower tree with nothing, which is what happens to the API page's class and member trees. The scroll area probably scrolls only through its scroll bar. I expect it has no handling for WM_MOUSEWHEEL, and quite possibly none for SB_TOP and SB_BOTTOM in WM_VSCROLL either.

For the splitter I want the separator to keep the share of the usable height, meaning the height minus SplitterBar, that it had when it was last placed. In the test's numbers, 150 of the 295 pixels the two parts shared becomes 201 of 395. The share has to be stored at the moment of the drag, or of the initial layout. I should not recompute it from the current pixel position after each resize, because rounding would then drift over repeated resizes. The window could also never return exactly to where the user dropped the separator. The test checks both of these: resizing back to 400 gives 201, and returning to 300 puts the separator at 150 again.

One edge case matters here. A rolled-up window resizes the splitter to height 0, and the upper part becomes 0. That resize must not overwrite the stored share. Otherwise coming back to 400 would leave the separator at the top. The API page tests cover both paths. Shrinking through 600, 400 and 200 keeps both trees above zero and near the original ratio. A drag to a third is then kept at a third.

For the scroll area, the step set with SetScrollAreaStep multiplies the system's wheel lines per notch. When SPI_GETWHEELSCROLLLINES reports WHEEL_PAGESCROLL, one notch scrolls a whole page. Wheel deltas should add up, so that two half notches make one full step instead of each being dropped. The position has to stay between 0 and the range minus the page, and the inner child window moves to match. The test reads that window's top and expects it at minus the position. SB_TOP and SB_BOTTOM should go straight to those two limits.

The wheel arrives in two ways. If a check box inside the area has the focus, the message goes to that check box, and the area needs to receive it as it climbs up through the parents. If the focus is elsewhere, the message goes to the main window. In that case the event loop should pass it to the window under the mouse, given in screen coordinates in lParam. The area then scrolls when the mouse is over it and stays put when the mouse is beside it. I prefer this routing over a special case in the main window for one area, because it also covers other areas and pages. I still need to check how the loop currently dispatches messages so that ordinary wheel handling, such as in trees, is not disturbed.

The tests should pin down these points: one notch, half notches adding up, clamping at the top after a large delta, Bottom and Top with the inner window's offset, and the event-loop case both beside and over the area, ended by a queued command 144. The splitter test's expectations change to 201, and the return to 300 gives 150. The API page's layout test expects the proportional height instead of the fixed one.